When a session script runs in batch mode, every file it saves lands in the script's own folder, next to the inputs. Users want to point the runner at a separate output folder. Files the script reads should still come from beside the script, and files it writes (save-dialog answers, export-tps lines) should go to that folder. That keeps inputs clean and lets the same script run repeatedly into different places.

Today an `answer PATH` line resolves against the script's folder into a single optional FileChoice. `HeadlessUi` queues that choice in a deque and hands it back from `nextAnswer()` to whichever dialog asks next, `uigetfile` or `uiputfile` alike. When the answer is queued, the runner does not yet know whether an open or a save dialog will consume it, so it cannot pick the folder then. I can't resolve lazily in the UI either, because the UI knows nothing about folders.

So each queued answer carries two resolutions: one against the script folder for opening, one against the output folder for saving. `uigetfile` takes `toOpen` and `uiputfile` takes `toSave`. I keep the one-argument `queueAnswer` as a convenience that uses the same choice for both, so existing callers behave as before. Cancel stays nullopt for both, and an empty queue still means cancelled. The export-tps path switches to an output resolver. Without an output dir, both folders are equal, so the behaviour is unchanged.

Tests should pin that an answer read by an open dialog resolves beside the script and the same answer read by a save dialog resolves in the output folder. The output folder must be created when missing. The flag must be rejected without --batch.